When fetched records are merged into a held list, a fetched record that matches no held id is looked up by URN. That lookup can miss. If an earlier merge in the same pass changed a field that makes up a held record's URN, the URN lookup no longer finds that record under the URN it had when the pass began. A later fetched record carrying that old URN then fails to match and is treated as new. Matching by URN should reflect the held records as they stood when the pass started, however many merges happen first.

Today DualMap builds the id index up front. The URN index waits until the first fetched record whose id is not held, then indexes the first heldCount records of the list as they are at that moment. The constructor takes the master lock, records the size, and clears marks when asked. The snag is timing. By the time the URN index is built, updateFrom may already have merged fetched data into held records, and if that merge changed a member that geturn() is built from, the record is indexed under its new URN. A fetched record that still carries the old URN then finds nothing, and which URN a record gets indexed under depends on where in the batch the first id miss happens.

The fix is to build the URN index eagerly, at construction, before any merge can run. I want URNMap to take the clear-marks flag and do the mark clearing itself, so the constructor just initialises urns(list, clearMarks) and then ids(list). Members initialise in declaration order, so urns has to be declared before ids. With that, held, heldCount, urnsBuilt and urnIndex() all go away, and any caller of urnIndex() has to switch to the urns member. I still need to check that URNMap's constructor takes the master lock, skips null records, and copes with a null list the way the old code did. Otherwise the lock and the null checks are lost in the move. The trade-off is building the URN index for every pass, even when every fetched id hits, and I accept that for predictable matching.

A test should fetch two records in one pass. The first matches a held record by id and changes a URN-forming field. The second carries that held record's original URN and an unknown id. It must merge into the same held record and mark it. A second test should check that records appended after construction are still never matched.